When a stretch of the whole-run chart is selected with shift-drag, it shows only as a lightened band. The user cannot see exactly where the selection starts and ends, and the printed or whole-run view does not mark the ends either. Each end of the selection should carry a visible cursor while it is in view. In the whole-run drawing, each cursor should also show the reading at that point.

Today `drawRangeShade` fills columns x0…x1 with `kRangeColour` and draws nothing else. In `Form1::drawRunOverlays`, an end that has scrolled out of view is clamped to 0 or `kChartWidth`. So the function only gets clamped columns and cannot tell a real end from a clipped edge. If I drew lines at x0 and x1 unconditionally, a false cursor would appear at the chart edge. Instead I pass two flags, `m_range->first >= inFirst` and `m_range->second <= inLast`, and draw a white vertical line only for an end that lies in view. I also update the header comment. In `drawRunChart` I draw a white cursor at both range ends, labelled with the run's value when `c.run.at(x)` has one. I add a benchmark row for that drawing with a range set.

The test in shiftDragOnTheChartAfterAScroll should check a white pixel at columns 60 and 180 after the drag. After scrolling to 22, it should check that column 60 is white and column 0 is not, since the first end is then out of view. The shaded and untouched columns should stay as they are.